A damaged PNG whose text chunk claims a length far beyond the file size, such as an iTXt chunk stating about 1.3 GB in a file of a few dozen bytes, makes the decoder try to allocate that much memory. Decoding such files should fail cleanly and quickly, not spend memory on data that isn't there.

Today the decoder rejects only oversized frames up front, by checking IHDR width times height against MaxFramePixels. libpng allocates a text or profile chunk at its stated length before reading it. So one bogus length field drives a huge allocation. I plan to walk the chunk headers before handing the bytes to libpng. Any chunk whose length exceeds what remains after its 12 bytes of framing makes the decode fail with GenericError. The walk stops at IEND so trailing bytes are ignored. A signature-only file never enters the loop.

Capping libpng with png_set_chunk_malloc_max alone would still allow allocations larger than the file. So I also bound it by the larger of the input size and 8 MB, and cap the chunk cache at 1000. In DamagedOrOversizedFilesFail I add a case that writes the header, then an iTXt length of 0x51000000 followed by a few bytes, and expect it to fail like the others.